The cost report prices and summarises effort as if every estimate were in person days. An SSU estimate saved in person hours is therefore priced and reported many times too high. The report should always use person days, converting with the configured hours per day.

Right now `make` in the cost report calls `estimationdata(mainDb, reportsDb)` and `CostingStore::writeReportRow(mainDb, projectName)` with no idea of the working day. Both copy the stored effort straight through. That is only correct when the estimate was kept in person days. An SSU project saved in hours ends up in `Report_costing` and `Report_EstimationData` as an hour count under a person-day column. The unit conversion belongs with the code that reads the stored effort and its unit, so I'm giving both functions an `hoursPerDay` parameter. It defaults to `kDefaultHoursPerDay`, so callers I haven't updated still compile. Here the cost report passes `hoursPerDay(ctx)`, which means it needs the `core/effortunits.h` include.

A null stored effort has to stay null and must not become zero. The converted value is only written to the report rows and is never saved back to the project. Tests should check that a project saved in hours costs the effort divided by hours per day, and that a project saved in days is unchanged.